Several dialog tests each work out by hand where a centred window's frame should sit, and each copy repeats the same twip-scaled rounding arithmetic. A fix to that rule then has to be made in every copy. All tests should share one definition of "centred on its screen".

Right now this test computes the expected top-left inline. It scales the screen size and the dialog's frame size by 15, passes each axis to centredEdge, divides by 15, rounds with std::lround, and compares the result with frameGeometry().topLeft(). Another dialog test repeats the same block for its second window. The window fixture has a centredPosition() member with an identical body. Three copies are too many for a rule this fiddly, because a change to the rounding or the scale would have to be made three times and could drift.

I'll move the arithmetic into a free inline function in the testing namespace that takes any QWidget. Then dialog tests that don't use the fixture can call it, and the fixture's centredPosition() becomes a one-line forwarder, so its callers stay the same. Keeping it as a fixture member alone wouldn't work, because these dialogs aren't the fixture's window. The expected values must stay exactly what they are now, so the existing assertions still hold.